Two problems with recorded data files. First, opening a "data file" that is really a pipe, a device such as /dev/zero, or a folder either hangs the program or fills memory. A very large file is also read in whole. Such files should be refused at once, with a clear reason: not a regular file, or too large. Second, when text is written out, a lone carriage return is treated as a line end. A field then gets a blank in its place, and a memo line gets split. The reader does not treat a lone CR as a line end, so the text does not survive a round trip.

Today `ReadRecordedDataFile` calls `platform::ReadFileBytes`. On failure it reports a single `CannotOpen` problem carrying the error text. The platform side now has `ReadRegularFile`, which takes a byte limit. It opens the file non-blocking, checks with `fstat` that it is a regular file, refuses anything larger than the limit, and reports why through a `TFileReadError`. `ReadFileBytes` is only that function with the general 256 MiB cap, and it drops the reason. Data files deserve their own limit, `MaxRecordedDataFileBytes`, and the reader should tell the user which failure it was. So I call `ReadRegularFile` directly and map `NotRegularFile` and `TooLarge` onto new problem kinds of the same names. Every other failure stays `CannotOpen`.

For `CannotOpen` the problem text stays the error string, which already starts with the path. For the two new kinds I pass only the path. The wording should come from wherever problems are turned into messages, probably through the language tables. That means `TDataFileProblemKind` needs the two new values, the message code needs texts for them, and `MaxRecordedDataFileBytes` needs a definition. All of this still needs a look. Any switch over problem kinds should be checked so the new values do not fall into a default branch.

On writing: `AppendField` replaced every '\r' and '\n' with a blank, and `AppendMemoLine` split on either character. The file header says readers accept either encoding and either line end, meaning LF or CR LF. A lone CR therefore survives reading, but on writing it is lost or turns into a line break. A text that came from another program's file can hold one. Now `AppendField` blanks a '\n' and a '\r' directly before a '\n', and leaves any other '\r' alone. A CR LF pair still becomes two blanks, as before. `AppendMemoLine` now searches only for '\n' and steps back over a preceding '\r' when one belongs to the current part. It then resumes two bytes on after a CR LF and one byte after a bare LF. With "\r\r\n" the first CR stays in the line and the pair ends it. The `end > start` guard stops the step-back from reaching into the previous part. The plain-ASCII fast path in `AppendField` probably treats CR as needing the slow path. That only costs time, since the slow path now keeps it, but it is worth checking.

Tests should cover the following. Opening a folder and a FIFO gives `NotRegularFile` without blocking. A file one byte over the limit gives `TooLarge`. A missing file still gives `CannotOpen` with the reason text. For writing: a field with "a\rb" is written with the CR intact. "a\r\nb" and "a\nb" both lose their line ends to blanks. A memo "x\ry" stays one line, while "x\r\ny", "x\ny" and "x\r\r\ny" become two. Empty parts still follow the `emptyAsNull` rule. Finally, writing a text holding a lone CR and reading it back should give the same text.